A shelf container accepts any plain name in the system folder as its file, so a shelf named after one of the reader's own files, such as help.zvk, gets written over it. Only the real shelf file should ever be written; the shelf should otherwise keep working in memory.

Today TBookContainer takes its file name as a plain name inside the system folder. The existing test already pins the empty-name case, "system\\", where nothing is read or written and the list stays empty. Any other plain name is probably treated as a shelf file and saved when the shelves change, for example on NewShelf. That lets a book point a shelf at help.zvk or open.zvk and replace the reader's own files. The same concern shows up elsewhere, where a hostile book tries to save over the start book and the shelf file.

I don't want to reject such a name outright the way the empty name is handled. The container should still behave: after NewShelf the list should hold two shelves. Only the write should be withheld. So the save path needs to check that the target is the shelf file before it touches disk. The reading side still needs a look, to decide whether loading such a name should be refused as well. The test should give the name help.zvk and call NewShelf. It should then check that the list count is 2 and that system/help.zvk does not exist afterwards.